The modelled adapters in the hardware tests cannot say how the program under test uses the port. They report only the characters received. That leaves several behaviours of the adapter library untested:

- Does it keep the adapter open from session to session?
- Does it let the adapter go when another adapter is chosen, when the program ends, or after an idle spell?
- Does it give the serial adapter its power-up time before the first command?

The models also need to accept the new slow-line and fixed-rate faults. And "another program holds the adapter" should fail plainly when the USB adapter is already claimed.

Today `ModelledAdapter` takes a type, a line, a root directory and a COM number. It builds `UsbBridgeModel`, `LineDriverModel` or `PassiveAdapterModel` from the line alone. Its only window into use is `CharsReceived`. The models have no clock, so nothing can record when characters arrived relative to an open. `Hold` sets `held_` before anything else. For USB it only applies the fault, even if the chip is already claimed. `ApplyUsbFault` switches over `AdapterFault` without cases for `SlowLine` and `FixedRate`. Those faults probably mean nothing to the USB bridge, but the switch should still name them.

I'll give the constructor a `ModelTiming` that defaults to empty, so existing callers keep compiling. I'll store it in `timing_` rather than use it once, because `Plug` builds the serial model anew on every plug-in and must hand the same clock on. I could instead let tests reach into the models directly, but the adapter already hides which model is live. So I'll add thin accessors that dispatch the same way `CharsReceived` does:

- `Opens` comes from the USB model's count or the serial model's count.
- `IsOpen` maps to `Claimed` for USB and `PortOpen` for serial.
- `PortBaud` gives the serial model's `ProgramBaud`, or 0 for USB.
- `FirstCharTick` gives the serial peer's tick, or -1 when there is no serial model.

The serial side's open counting and first-character tick live in the pty peer. Its inotify watch sees opens and closes on the model's own thread. Because of that, tests must poll for `IsOpen` changes rather than expect them at once.

For `Hold` on USB, I check `Claimed` first and throw `std::runtime_error` before touching `held_`. That way a refused hold leaves no stale state for `Release`. The serial path keeps setting `held_` before opening, as now, and still throws when the flock fails. The header comment should say that `Hold` throws when the adapter is in use, and that `SlowLine` and `FixedRate` concern the line-driver adapter only.

Tests should pin down four things:

- After four cycles the adapter has one open and is still open.
- Opening a session on another port lets it go, and the next cycle makes the open count two. Dropping the library closes it.
- Advancing the clock by `idle_close_ms` closes it. A hold then makes setup report `kSetupPortNotInitialised`, and it recovers after `Release`.
- For the serial adapters, the first characters arrive a power-up interval after the open.